The reader always starts on whatever the working folder holds. There is no way to tell it which content folder to use, whether one the user names or a default to use unless the user has recordings of their own, and `make run` and the installed launcher depend on this. The program should take `--content DIR` or `--default-content DIR` on its command line. It should refuse any other arguments with a usage message and a non-zero exit.

Right now RunGolvarQuran goes straight into SetUpGolvarApplication and the splash, and it never looks at the command line. I want the argument handling to be a small pure function that takes the arguments after the program name, declared in the shell header next to RunGolvarQuran. Then the shell set-up tests can check it directly without starting an application. It returns an optional holding the folder and whether the user named it. With no arguments it gives an empty folder, which RunGolvarQuran turns into QDir::currentPath(), and it counts as named. "--content DIR" gives a named folder. "--default-content DIR" gives one that is not named. Everything else gives nullopt. I'm keeping the grammar strict, exactly two arguments, so a repeated flag, a bare path, an unknown flag like --fullscreen, a flag with no value, or an empty DIR are all refused instead of half-accepted.

On refusal, RunGolvarQuran prints a usage line to stderr that points at the launcher's --help and returns 2. It then calls EnterContentFolder from recordings/UserContent.h before any window exists. That function can throw, so I catch std::exception, print the message, and return 2 in that case too. The test should be table-driven and cover each of these forms, checking the folder and the named flag whenever a parse succeeds.